The working window can now work an equation by any of several methods: the formula, completing the square, factoring, the pq-formula, the half-b formula, and reading the roots off at once. The display benchmarks only time the window with the default method. No one knows whether a keystroke stays within a 60 Hz frame under the other methods, or how long the window takes to repaint when the user picks a different method. Please time every method, once for a keystroke and once for a change of method, on a short equation and on a long one.

The benchmark file times keystroke-to-paint with the main window's box. WorkingWindowFollowsTheBox sets one of two equations of a Kind in turn and waits on a PaintWatch for the working window's paint, recording manual time. It never chooses a method, so it measures whatever the window uses by default, which is probably the formula. With a method combo box in the window and a choice that is kept across runs, that number covers only one of six paths. It could even depend on a choice left over from an earlier run.

I'll write a second benchmark function, WorkingWindowByMethod, built the same way as the existing one. It sets up the app with silent message boxes, shows the main window and puts the last equation of the kind in Text1. It then shows the WorkingWindow, calls ChooseMethod with the method to test and processes events before timing anything. Each iteration does one of two things. It either types the other equation, or, in the change-of-method variant, alternates between Formula and the method under test. It then waits for the paint. Alternating with Formula makes every iteration a real change. When the method is Formula itself, that variant only re-chooses the same method, and I probably need to check whether ChooseMethod repaints then. If it does not, PaintWatch::Wait will hang or time out for that case, so it is worth a look before relying on it.

The choice is persisted, which the test of the window shows through MethodChoice::Kept. So I read working.Method() before the run and restore it after the loop. That keeps later benchmarks, and the user's settings, from inheriting the tested method.

For registration I'll use benchmark::RegisterBenchmark inside a static initialiser rather than a BENCHMARK macro per case. That gives six methods, two kinds and two variants, which is 24 cases. The loop iterates over kNamedMethods, so a new method is timed without touching this file, and the names use each method's id as the command line spells it. I limit it to Kind::Default and Kind::LongestExact, since those bracket the realistic range where exact forms still appear. I leave out the megabyte and the bracketed exercise; across every method they would make the run long for little insight. The iteration counts are 60 for the default equation and 20 for the long one, in milliseconds with manual time, following the existing pattern. The file needs <string> for building names and <utility> for std::pair, and the header comment should mention the new benchmarks.

There is nothing to assert here, since this is a benchmark. The check is that every registered case completes. The change-of-method variant must actually trigger a paint each iteration, including for Formula, and the restored method must equal the one kept before.